When a table view that already shows rows is read again, the list is emptied at the start of the read and fills up again row by row. The user loses their place, selection and scroll position, and sees a half-filled table while the walk runs. If the read fails or is stopped, they are left with an empty or partial list.

Instead, the rows shown should stay until the new read has completed, and then be replaced in one step. A failed read should keep the old rows and say that it did. Callers also need a way to find the same row again after the refresh, by its key. Separately, an error about a mistyped field should name the variable it belongs to.

Today BeforeGet builds the columns and calls KvClearReportRows whenever there is a list. ValuesReceived then appends one tree item per received row, taking column 0 as the item and the rest as sub-items. A refresh therefore destroys the current rows before anything new has arrived. For a large table, and the fixture I want will have many rows and a scroll bar, this is visibly disruptive, and a failure part-way through leaves the list partly filled. There is also no hook for restoring a selection, because the items it referred to are gone.

I'll make keeping the rows opt-in, so the old grow-as-you-go behaviour stays the default. In BeforeGet I always reset the buffer and the replacing state. When keeping rows is on and the list already has top-level items, I set replacing_ instead of clearing. An empty list still clears and grows as before, so the first read looks unchanged. While replacing, ValuesReceived collects every column's value, including column 0, into newRows_ and returns early. That also skips the periodic redraw logic, which is what I want: nothing changes on screen mid-read.

AfterGet does the swap only if replacing_ was set, the list still exists and ReadComplete() holds. A stopped read therefore simply discards the buffer and leaves the old rows as they are. Just before the swap I call OnRowsReplacing, so a caller can capture the current key, and then KvReplaceReportRows installs the new rows in one change. That helper has to exist alongside KvClearReportRows, and I still need to check it suppresses intermediate repaints and selection churn. I reset newRows_ by assigning an empty vector rather than calling clear, so a big table's buffer is actually released. The existing follow-mode disabling and the after-next-read step stay where they were.

For failures I override GetFailed. If no replacement was under way, it defers to the base class unchanged. Otherwise it drops the buffer and appends a sentence to the error message saying the rows shown are those of the last complete read. Without that note, a user would take stale data for current. I use std::exchange on replacing_ in both AfterGet and GetFailed so the flag cannot leak into the next read.

For re-finding a row, I define its key as the texts of the columns whose variable index is below PKeyCount. A list without keys uses every column. RowWithKey returns the first match, and -1 for an empty key, a column count mismatch, or no match. That mismatch check matters if the columns are rebuilt between capture and lookup. The index comparison assumes key variables come first in the list, which matches how PKeyCount is used elsewhere as far as I know, but it's worth confirming.

The ReadControls change is smaller. I move the per-variable value assembly into ReadVariable so the loop can wrap one call in a try. A KvSNMPException with code KvBadPartialValue is rethrown with the same code and the item's caption, or its OID if there is no caption, appended. Other errors pass through untouched. Tests should pin down several things. During a slow walk of a many-row table the old rows stay visible, and afterwards they are replaced. Scroll position and selection can be restored via the key. A failure leaves the rows and carries the added sentence. A stopped read leaves them silently. With keeping off, the list still empties on read.